When `zor eval` rejects an expression, all it prints is the error code and a generic message. If the expression nests brackets or calls too deeply, chains too many operations, or simply stops before it is complete, the user cannot tell what went wrong. The message should say how to fix the expression.

Right now runEval prints "zor: error", the code, and expression.error().message(), and nothing else. The parser sends the nesting and height limits through a plain fail(pos), so those failures look the same as any other invalid expression. The message text belongs to the runtime, so I don't want to change it. The better route is for the parser to attach a limit description to the failure: ParseFailure gets a limit string that compileExpression copies into ExprError. The CLI can then append it after a colon.

The other unhelpful case is truncation. There the failure position falls past the end of the text, so compileExpression reports kNoPosition. When the code is kErrorInvalidExpression and there is no position, I can say the expression ends at character size()+1 before it is complete. A limit message takes precedence over that. ExprError probably needs a new limit member, and that still needs a check. Tests should cover nesting past kMaxExpressionNesting, depth past kMaxExpressionHeight, a truncated input like "1+", and an ordinary mid-text error whose output stays as it is now.